DeleteTarget and DeleteTargetPortal can report success even when a target's lines in the saved targets file could not be removed. A leftover login line logs the adapter back in at the next start, so a "deleted" target comes back. A delete should answer success only once the adapter's logins and the target's saved lines are gone. A failed delete should be finished by simply repeating it.

Right now do_DeleteTarget and do_DeleteTargetPortal call VEXO_remove_entry_from_file for the saved target lines, ignore what it returns, and then delete the node. If that rewrite fails, for example because opening the file gives EIO, the caller still gets success and the node is gone. The login lines stay on disk and the target returns at restart, with nothing left to retry against. I'll move the removal into the failure chain, after drop_persistent_logins, in a small helper used by both actions. The node is then deleted only when the lines are really gone. A repeat of the delete finds the logins already dropped and just removes the lines.

One edge case: when the saved file does not exist, there is nothing to remove, and that must not count as failure. unfinished_adds already has a private ENOENT check built on access. I'll turn it into a shared vexo_persistence_file_missing in the persistence helpers, using stat, and have both callers use it.

The test fails the Nth open of the saved file in turn, counting up until an N no longer fires the fault. For each N it checks one of two outcomes. Either the delete answers 0 with the lines and logins gone. Or it fails with a non-success status, the target still present, and a repeated DeleteTarget returning 0 and finishing the cleanup.